None of the main window's menu-bar entries (Neuer Test, Aufgabentypen, Eingabehinweise, Auswertung, Verlauf) can be reached from the keyboard, because none has an Alt mnemonic. Keyboard-only users need to be able to open every menu, including the review and history windows, without a mouse.

Right now verlaufEinrichten adds "Auswertung" and "Verlauf" to the menu bar as plain text with no ampersand. The test in TestVerlaufFenster::menue compares the menu-bar action texts against the plain strings. I want mnemonics that do not collide: N for Neuer Test, A for Aufgabentypen, E for Eingabehinweise, V for Verlauf. Auswertung can't take A, which Aufgabentypen already holds, so it gets w ("Aus&wertung"). The other three labels are probably set elsewhere, and I still need to check where and give them their ampersands too. Otherwise the test fails.

The test should pin down the exact texts with the ampersands. That fixes both the mnemonic letters and the order of the entries. The trigger checks for Auswertung1 stay as they are. The review and history windows also get keyboard handling set up through tastenEinrichten, and the text descriptions come from wiedergeben. These are companion pieces of the same keyboard-access work.